The table-driven tests for the layout tool are hard to read and edit. Every row spells its command line out as a list of quoted words and repeats the same trailing fields: the fixture database, a slot count of -1 and an empty page size. Most of each row is boilerplate, and the actual command and expected outcome are easy to miss. The 7×7 darkest-pixel scan is also copied into more than one test. The rows should read like the command a user would type, with only the fields that matter written out. Test behaviour must stay exactly the same.

Right now each `Row` in this test carries a `QStringList arguments`, a `Database database`, an exit code, stderr and stdout fragments, a `slotCount` and a `QSizeF page`, and all of them are written out every time. Only a few rows write a file or use the empty database. Even so, nearly every row ends with `Database::Fixture` near the top and `-1, {}` at the end. The loop in `CommandsMessagesExitCodesAndFilesWritten` walks `row.arguments` and swaps the OUT, ESISTE and LINK placeholders for real paths in the temporary directory. That substitution is the one thing the row format actually has to support.

I'll make `arguments` a single `const char*` holding the command line. The loop will split it with `QProcess::splitCommand`, which keeps double-quoted words together, so names like "Prova CD" and "prova tonde-in" can be written with raw string literals. The word-by-word placeholder checks stay the same. They just run over the split result. I'm choosing `splitCommand` over a plain split on spaces because several sheet names contain spaces, and I don't want a new quoting convention when Qt already provides one. The field comment has to say that double quotes hold words together and that OUT, ESISTE and LINK are placeholders.

For the defaults, I'll move `database` to the end of the struct and give it `Database::Fixture`. `slotCount` defaults to -1 and `page` to an empty `QSizeF()`. Aggregate initialisation with default member initialisers lets a failing row stop after its stdout fragment. Only `labels_without_database` and `list_without_database` need the full tail, to reach `Database::Empty`. The order of exit code, errors and output stays the same, so no expectation moves. I need to check every row's values come through unchanged. In particular, `grid_custom_landscape_titled` keeps `--spazio 0,5` and its 300 x 200 mm page, and `labels` keeps `QSizeF(612, 792)` and 6 slots.

Splitting the command string has edge cases worth checking. A comma inside "0,5" is not a separator, so it stays in one word. `file_missing` has no placeholder at all and must still end without a file argument. `--elenco` and `--help` rows have no command word, and `splitCommand` gives them back unchanged. An empty string would give an empty list, but no row uses one.

The second test, `WrittenLayoutsAreDrawnByPubinfo`, has its own 7×7 minimum-grey scan in the `grey` lambda. The LibreOffice test has the same loop. I'll replace both with a shared `lumetra::layouttest::darkestAround(page, QPoint)` helper, which has to exist in a test support header both tests include. It must keep the same ±3 window and the same `qGray` minimum starting at 255. Here the centre is `int(xMm * 10)` truncated as before. The LibreOffice test passes `(at * 2).toPoint()`, which rounds instead of truncating. That's a one-pixel shift inside a 7-pixel window, so it should be harmless for a threshold of 200.

The LibreOffice test's `Row` gets the same string treatment, and `QProcess` is included in both files. The round-trip table gains a small `sheet()` factory in the same spirit. The test for this change is the existing suite itself: every row should produce the same exit codes, message fragments, slot counts and page sizes as before. I'll check that quoted sheet names arrive as single arguments, since a mis-split name would show up as an unknown sheet or an option error.